The --list output currently gathers each record block in the Windows-1252 code page and then converts the whole buffer to UTF-8 before writing it, which costs a second large buffer and an extra pass. The blocks should be written as UTF-8 directly, with text identical to converting the code-page blocks.

Today ListRecords in CAmbreloApp sizes a pending buffer from kChunk plus RecordBound(). It also allocates a second buffer three times that size. PutRecord fills pending with code-page bytes, and flush runs PutUtf8From1252 over everything into the second buffer before fwrite. I want the converting done where the text is produced. So I give PutRecord a utf8 flag and thread it into the virtual PutLines, which every record document overrides. Each override, and helpers such as PrintfText and PutAngle with its degree sign, must then write UTF-8 for non-ASCII bytes. RecordBound(utf8) has to allow up to three bytes per code-page byte. LinesBound stays in code-page bytes and is multiplied. The title goes through PutUtf8From1252 too.

Edge cases are unterminated texts, control characters, and bytes 0x80–0xFF. A randomized test over every file kind should check that the UTF-8 PutRecord equals Utf8From1252 of the code-page AppendRecord.